The program shows warnings and advisories only when the user opens that window from the menu. Nothing tells them when a warning is issued for the area they are watching. I want an opt-in warning watch that can be switched on from the tray's right-click menu and remembered in preferences. It should check quietly in the background and never get in the way of the program's normal requests. Clicking a warning's message should open the warnings window for that state.

Today the main form's header declares the tray menus' actions as pmnLeft_show, pitshow, pithide and pitExit. set_preferences only hands the window to frmPref, and the preferences window is built lazily through a maker that the setup code registers directly. I need a WarningWatch member that the form creates in FormCreate, after the tray and the HTTP client exist. The destructor deletes it before the tray and client, because the watch uses both. I'm also adding a checkable pitwatch item with its click handler, which passes the checked state to the watch. show_watched_warnings sets the current state and reuses mnuWarningsAdvisoriesClick instead of duplicating that window logic.

The watch has to follow the "WarnWatch" setting whenever preferences are written. The window can come from set_preferences or from the lazy maker, so both paths must connect TfrmPref::written to the watch. I'll move set_preferences out of line and add set_preferences_maker so the setup code stops calling frmPref.set_maker directly. The background check shares the single client, so a user command has to claim it, end the check, and run again once it has unwound. A skipped timer tick should also claim. Tests should pin down four things: the written-signal connection on both creation paths, the giving-way behaviour, the watch following the shown location, and a message click switching state before the warnings window opens.